Narrowing the item list re-folds every built row's name the first time a query is typed after a build, even when the query searches only by property and never looks at names. Searches with no name term should not pay for folding names.

Today FindController::narrow, for any non-empty query, first checks whether m_finder is indexed for the current code page and row count. If it is not, it calls m_finder.index over model->builtRows(), and only after that builds the kv::QueryMatcher. So a query made of property terms alone still folds every name on its first keystroke after a build. The comment already defers the work from the build to the search; I want to defer it one step further, to the first search that actually matches names.

I'll build the matcher first and guard the index refresh with !matcher.nameQueries().empty(), keeping the same staleness test on isIndexed, codePage and rowCount. The names-only path probably reads from m_finder, so I need to confirm the finder isn't used when there are no name queries. Once a name query arrives after property-only searches, the staleness check should still trigger a fresh index. A test should type a property-only query after a build and then a name query, checking the name results are correct.